A host that runs the same compiled script in many short-lived runtimes, often on several threads, pays a fixed cost for every runtime it creates. Each one reads and checks the image bytes again, registers every standard routine into its own table, and maps a fresh, large stack area that is unmapped when the runtime goes away. Hosts want to read a program once and share it read-only across runtimes. They also want to share one table of natives, and runtime creation and teardown should stop costing system calls and page faults. Scripts must behave the same as before.

Today `Machine` holds its `ProgramImage` by value. `Load(bytes)` deserializes straight into that member and points the heap's rtti at it, so every machine owns a private copy. The stack is a `CellArea(kStackCells)` built in `Load` and freed with the machine. Natives live in one `unordered_map` per machine. The exec wrapper's constructor calls `RegisterStandardRoutines`, which copies every standard routine into that map. Creating N runtimes for one script therefore means N deserializations, N copies of the standard table and N large stack mappings.

For the image, I hold a `shared_ptr<const ProgramImage>` and keep a raw `image_` pointer for the hot paths (`Interpret`, `CallNative`, `FinalizeFrame`). Before loading, `image_` points at a static empty image, so `image()` and the heap's rtti pointer stay valid. `image_` must be declared before `heap_` so the constructor's initializer order works. `Load(bytes)` becomes a thin wrapper that deserializes and forwards to the shared overload, leaving one load path. That path refuses a second load with `erInvalidHeader`, because replacing the stack and globals under a loaded machine would lose a pooled stack. Since everything is `const`, the machine can only read the shared image. I should still check that nothing reaches into it mutably through another route.

For natives, I stop copying the standard routines altogether. `FindNative` looks in three places in order: the machine's own registrations, then an optional shared table set by `UseNatives`, then `StandardRoutines()`. An entry holding an empty function stops the search and yields no binding. A host can therefore hide a lower-level routine by registering an empty one, and `BindImports` reports `erCannotImport` for it as before. The exec constructor no longer calls `RegisterStandardRoutines`. I also need to check whether anything else relied on that call having filled the per-machine map.

For the stack, I could keep a pool and zero the whole area on return, but that touches every page and defeats the purpose. Instead I track a high-water mark, `stack_high_`: one past the highest cell any frame may have written. `Execute`, the host-facing `EntryFrame` (which now takes the `ProcInfo`), and `kCall` raise it by the callee's `max_cells`. In `kCall` the update sits after the overflow check, so the mark never passes the area's end. In `Execute` and `EntryFrame` there is no such check, and the entry procedure's `max_cells` probably always fits, but that needs a look. On destruction the machine hands the area back with the used count, and the pool clears that many cells. A taken area is then as zero as a fresh mapping. The pool matches areas by cell count, keeps at most `kKept` of them under one mutex, and lets the rest go.

Edge cases. If `Load` failed before the stack was taken, `stack_` is null, and the destructor must skip returning it. If `InitGlobals` throws after the take, the mark still equals the base, so the clear costs nothing. The exec `Load` taking a shared program must reject null. A reading helper returns null when deserialization fails.

Tests should cover several things. Two machines sharing one image should run independently, including globals and strings. A standard routine should bind with nothing registered. A per-machine registration should win over the shared table, which should win over the standard one. An empty registration should leave the import unbound. A second load and a null program should both fail. A stack that a deep call filled with values should come back fully zero for the next runtime that takes it from the pool.